The game's start-up sequence and the drawing of each frame are written out twice: once in the real program and once, copied by hand, in the benchmarks. The two can drift apart, so the benchmarks may stop measuring what the game actually does. The benchmarks should run exactly the game's own start-up and per-frame drawing.

Right now GameMain does the whole start-up inline. It chooses the rock tint, sets OpenBrightness to 190 and RockBrightness to 255, creates both lists, and fails with error 1 if ScreenInit or KeyboardInit returns 0. Then it calls OpenDisplay and creates the red ship with key 200. RunGame draws each pass inline as well: ScreenFlip, clear, the cave sprite, ScrollCave(3), DriftRockTint, DrawShips, then the head-up display. The benchmark file copies both sequences. Its copy of start-up already differs from the game's, because it ignores the init results.

I'll move start-up into a StartGame function and the per-pass drawing into a PlayFrame function, both declared in the header. GameMain, RunGame and the benchmarks will all call them. kKeyUp moves into the game file. The benchmark keeps only its own extras: clearing the list variables first and turning pacing off afterwards.

I'm not making the benchmark call RunGame, because it has to drive single frames. Because the benchmark now goes through StartGame, a failed init in the benchmark will call FailWithError. The benchmark should still produce the same frame as RunGame does, in the same call order.